When a stop signal arrives during a run, the atomic writer can still give a result its target name, and held sources can still be deleted, before the signal's clean-up gets to run. A stopped run should leave no newly named result and delete no more sources.

Right now TakeTargetName calls LinkUnnamed on the open descriptor and the folder with no lock around it. The comment there says the name is given only where no file has it. A stop signal's clean-up runs on its own thread, and that thread may not have had the processor yet. In that window the link goes through and one more result gets named after the stop. DeleteHeldFile has the same gap just before its unlinkat. I plan to wrap only the LinkUnnamed call in a scoped TTemporaryFilesLock. Taking that lock probably ends the run once a stop has been received. I want the lock released before the EEXIST path, because that path goes on to NamesMayBeReplaced and the temporary-name rename, and those likely take the lock themselves. The BeforeRename hook should also stay outside the lock.

The other file gets the same treatment. There I take a TTemporaryFilesLock in DeleteHeldFile after the BeforeDelete hook and right before unlinkat, which means adding the TemporaryFiles.h include. I still need to check how the lock actually ends a stopped run, and whether its destructor runs on that path. For tests, I want to raise a stop from inside the BeforeRename hook and check that the target name is never created. I also want to do the same from BeforeDelete and check that the source still exists. A run with no signal should still name the result and delete the source, and the EEXIST replace path should still work.